The date-text tests have overlapping coverage. A separate data-driven test checks that dates and times come out as text, and that the written date reads back in. The parse test covers much of the same ground with its own rows. I want one place to read what the written date form is and what the parser accepts. The early-year, zero-padded case must still be covered there. For every canonically written, valid date, the round trip from text to date and back to text should still be checked.

Today `tst_DateText` has `texts`, `parse` and `elapsed`. `texts` takes a `QDateTime` and checks three things: that `dateText` gives the padded `yyyy年MM月dd日` form, that `timeText` gives `HH:mm:ss`, and that `parseDateText` reads the date back. Its rows are a zero-padded 2010 date, a midnight in 2026 and year 812 written as `0812`. Meanwhile `parse_data` already holds the 2010年03月07日 row "as written", along with hand-written single digits and invalid dates. The date half of `texts` is mostly a second copy of `parse`.

I'll fold it into `parse` rather than keep two tables. The only date that `texts` adds is the early year, so that becomes a new parse row. After `parseDateText` passes, `parse` will also compare `dateText(date)` against the input. That comparison only holds for valid dates written in the canonical padded form. The hand-written "2010年3月7日" parses fine but would not round-trip, and invalid rows have no date to format. So I guard the check on `date.isValid()` and on the text being 11 characters long, the length of the padded form. Any valid padded row then pins down both directions, including year 812 written with a leading zero.

Moving the check into `parse` drops the `timeText` assertions and the midnight 24-hour row. I should check whether `timeText` is tested elsewhere, for example through the main window's figures. If it isn't, a time case probably belongs somewhere else. The `elapsed` tests stay as they are.